The CP932 decode test for ASCII-range trail bytes and broken sequences packs its byte-string cases several to a line, which does not match the layout the project's formatter produces. The list should be brought into the formatter's layout so that formatting checks stay clean and later edits to it stay readable, without changing any case or what the test checks.

In TrailBytesInTheAsciiRangeAndBrokenSequences the cases array holds seventeen QByteArray literals spread over three long lines, and each is fed to expectSameAsWhole with its hex dump as the label. Because the list ends with a trailing comma, the formatter wants one element per line, and it also breaks adjacent string literals onto their own lines. I am applying that layout rather than hand-tuning the wrapping, so the next formatter run leaves the file alone; the other files I am touching get the same treatment where they were reflowed.

The one thing to be careful about is the split literals such as "A\x83\x5C" "B", "\xB1" "A\x82\xA0", "\xB1\x82" "A" and "\x82\xA0\x82\xA2" "abc\x82\xA4". They are split on purpose: a hex escape keeps consuming hex digits, so joining them would fold the following letter into the escape and change the bytes. The pieces must stay separate literals, only now on consecutive lines inside the same element, so the compiler still concatenates them into one case. Nothing in the loop or the expectations changes; the test should still run exactly the same seventeen inputs with the same bytes, which is what I will check by comparing the case count and each element against the current list.